FNV-1a hashing is copied by hand into three places: the event log's fallback folder naming, an id-hashing helper, and the GUI lock's kernel object names. They should share one implementation. Every name they produce today must stay exactly the same, because existing folders and locks depend on it.

Today EventLog::fallbackSubfolder runs its own FNV-1a loop over the absolute folder path. It casts each char to unsigned char, XORs it in, and multiplies by 1099511628211. Its starting value is 1469598103934665603, not FNV's published offset basis 14695981039346656037. The other two copies, hashText and objectName, both use the published basis. I must not "fix" that difference. The fallback subfolder name includes this hash, so a new value would point existing installs at a different directory. The same goes for the lock name and the ids: a new value would stop matching what older builds made.

So the shared helper's default basis has to be the EventLog constant. fallbackSubfolder can then call it with no basis. The two Windows-side callers pass 14695981039346656037 explicitly, and a comment explains why. Byte handling is unsigned in all three, so one loop is equivalent. A test should pin known hex outputs for a fixed input under both bases.